In the manual game creation dialog, the Oui/Non radio buttons in the info group sit in separate grid columns. They end up spaced apart or misaligned relative to the two info fields below them. They should sit together at the left, with the fields lined up under them.

Right now the grid il places rbOui_ in column 1 and rbNon_ in column 2. infoA_ and infoB_ each span columns 1–2. So the widths of those two columns are decided by the radio buttons and by the span of the capacity-fitted fields together. rbOui_'s column probably stretches, which pushes rbNon_ away from it and leaves the pair sitting awkwardly over the fields. That extra column exists only to hold the second radio button.

I'll drop the second column. The two radio buttons go into their own horizontal layout, followed by a stretch so they stay packed at the left, and that layout goes in cell (0, 1). infoA_ and infoB_ then take column 1 alone. The labels stay in column 0. fitToCapacity still sets the field widths, so the fields should look as before. This is a visual change. A unit test has little to pin down beyond the dialog still building and the buttons still working, so I'll check it by eye.